Several test files each carry their own copy of the same small helpers: finding the live help window, checking whether any help window still exists, reading and writing whole files, and locating a child control. The copies are drifting apart in naming. One shared definition each is wanted, so tests stay consistent and easier to maintain.

This file defines HelpWindow, which scans wxTopLevelWindows for a wxQuickGuideFrame that IsAlive, and AnyHelpWindow, which returns true for any wxQuickGuideFrame, including a closed one still waiting to be destroyed. Two other test files have the same pair, but there the first is called OpenHelpWindow. I am moving one definition into shared test support and keeping the name HelpWindow, so those callers switch to it. I pick that name over OpenHelpWindow because "open" is vague for a frame that is closed but not yet destroyed. The copies here have to go, or a shared declaration would clash with them or make calls ambiguous. The tests in this file probably keep calling both names unchanged, now through the shared header.

The distinction between the two helpers has to survive the move. HelpWindow ignores a frame that is no longer alive, while AnyHelpWindow counts it. Tests that check the window is fully gone after closing depend on that difference. In the same pass, FindChild and PopupRecordingFrame move into the designer test header, and the copies of the file helpers are replaced with ReadBytes and WriteBytes. Nothing should change in behaviour. The existing help-window tests passing with the shared helpers is the check. That includes the tests asserting that a second F1 returns the same window.